Archives should be encryptable with a password set on the configuration page, and that password has to come back byte-for-byte after a save and reload. If a password with leading or trailing blanks, quotes, or INI-special characters like ;, #, = or brackets gets trimmed or unquoted, the backups made with it can no longer be opened. The configuration tests need to prove that every password the page accepts round-trips unchanged. They also need to pin down how the settings check treats encryption being off, a missing password, and a confirmation that does not match.

The configuration test file already checks that a saved page loads back the same. It also checks that the save writes its keys in a fixed order, comparing the whole file text against an expected string that ends at IntervaloLog=0. The page is gaining two settings, CifrarBackup and SenhaCifra, and saveConfiguration writes them last. The expected-file test therefore has to grow to end with CifrarBackup=0 and an empty SenhaCifra=. Otherwise it fails as soon as the save writes the new keys.

The real risk is the password itself. An INI reader probably strips surrounding blanks and probably treats enclosing quotes specially, so a password like "  começa com brancos" or "'entre apostrofos'" could come back different. That would leave the archives unreadable. The save is going to read the value back, retry it wrapped in double quotes if it differs, and throw if it still cannot be stored as typed. My test should feed it the awkward cases: blanks at either end, full double or single quotes, a lone quote at the start, a long run of leading blanks, INI metacharacters, and shell-ish punctuation. For each one I save a page with cifrarBackup on, load it back with loadSettings, and expect both the flag and the exact string.

Some of these may be refused by zipcrypt::passwordProblem, for length or charset reasons I should double-check. The Salvar button never lets those through, so the loop skips any candidate with a non-empty problem. That keeps the test about what users can actually save. For the failure message I print a Latin-1 copy of the password, since QString has no direct gtest printer and the encryption path works in Latin-1 anyway.

I also want to pin encryptionSettingsProblem here, since it is the gate in front of this save. Encryption off with nothing typed is fine. Encryption on with an empty password is a problem. A password typed while encryption is off, with the confirmation left empty, is still reported, so stale input cannot slip past unconfirmed. A twelve-character password matched by its confirmation with encryption on passes. I assume twelve characters meets passwordProblem's minimum, and I should confirm that. The test file needs the zip_crypto header for passwordProblem.